On an account's page, the balance chart for a period in the past is wrong. For last month or an earlier quarter, the line ends at today's balance, as if nothing had been booked since the period ended. The range also runs to the start of the day after the period, so one extra day appears. If the account's first booking falls after the chosen period, the chart's start moves past its end. The chart should end on the period's last day, at the balance the account had that day, and never past now.

Today `chartRange` takes the period's range, keeps its `von`, and clips `bis` to now. `bis` is the exclusive end of the range, the start of the next day, so a past month's chart reaches into the following day. `chartPoints` then passes `m_konto->balance` to `BalanceSeries::daily` and `monthly`. Both walk back from that balance using the day sums. For a past period that anchors the last point at today's balance, and every posting booked after the period is missing from the line. The overview chart model has the same range logic in its own `spanne`. I want one shared definition of the range, so I am moving it into `BalanceSeries::spanne`. There the end becomes the last millisecond before the exclusive bound whenever that is earlier than now, and the twelve-month fallback for "all" stays in the given zone.

The core fix is the starting balance. I have two options. I could keep passing today's balance and widen the day sums up to today so the walk covers the gap. Or I could compute the balance at the period's last day once and start the series from it. The second option keeps `tagessummen` limited to the days the chart shows, which the existing comment insists on. It costs a single pass over `m_umsatzfilter->postings()` when the period changes.

`BalanceSeries::saldoAmEnde` returns the current balance unchanged when the last day is today or later. That means a posting dated next week is not subtracted. Otherwise it looks for the earliest stored balance (`Saldostand`) after the day and no later than today, and subtracts from that anchor. It leans on a generalised `Kontenbericht::zurueckgerechnet`, which skips pending postings and postings in other currencies and can stop at an upper bound day. That keeps the anchor consistent with how `daily` treats stored balances.

Since the result now depends on today's date, `Verlauf` needs a `heute` field in the cache key. Otherwise a chart cached before midnight would keep an anchor that is a day stale. I also tighten the earliest-booking adjustment in `chartRange`. It still moves `von` forward to the day of the first booking when that day is not before `von`, but now only if that day is not after `bis`. A past period that ends before the account's first booking keeps its own start instead of getting an inverted range.

The overview chart model has to call `saldoAmEnde` the same way, using the system zone. The tests should pin down several things. For `spanne`: a previous month and a past quarter ending one millisecond before the next period, the current month ending at now, a custom range swapped into order, and "all" reaching back twelve months. For `saldoAmEnde`: unchanged balance for today and later, subtraction of only booked postings in the account's currency, and a stored balance after the day replacing today's balance while one on the day itself is ignored.